The picture tool accepts pictures whose section markers are badly placed. It warns only about fill that leaks out of a section or a failed scan. A marker's pointer can be cut off by the picture's edge, can reach outside a section that has room for it, or can sit in a section too small to see, and the tool still says the picture is fine. All of these should count as problems, whether making a picture or checking one. There should also be a way to mark regions under the minimum area as intentional white details so they are not flagged.

Today `Check` returns Warned only when `check.Leaks()` is true, and otherwise returns Ok. The make path returns Ok when `warnings` is empty, `check.scan.message` is empty and nothing leaks. Each of the two exit points builds its own idea of what counts as a problem. I want pointer placement judged in both, so the list of conditions belongs in one place. Both exits will ask `check.Problems().isEmpty()`. The scan message, leaks, a clipped pointer, a pointer leaving a section that could hold it, and a too-small section should all feed that one list. Then the two paths cannot drift apart again.

The leak sentence in `Check` should stay as it is, but no longer return Warned on its own. The exit code then comes from `Problems()`, so a leak still gives Warned, as long as `Problems()` counts leaks. That needs a look when I write it. Whether `Check` prints the other problem texts still needs a look as well. If it does not print them, a user would get Warned with no reason given.

For small regions I am adding a `--details` option that sets `options.smallAreDetails`. With it set, regions under `--min-area` count as details that stay white, with no warning. The help text has to say this relative to `--min-area`, and the option must go into `addOptions`.

Tests should pin down several cases. A marker whose pointer leaves the picture's top edge is reported. A marker in a section with room, but whose pointer sticks out, is reported. A tiny section is reported. Generated pictures keep the whole pointer inside the picture, with full cover where it fits. Shipped options leave a small box as a white detail with no warnings.